When the idle player meets a TV show or an event, the show is booked with whichever ten workers come first in the booker screen's name-sorted list, by the first offered booker. That picks workers by alphabet, not by worth. An owner who leaves the shows to his staff would have the assistant booker use the ten most popular workers, with a tie going by the list's order. The player should do that, and its tests should prove it.

Today play_day takes offered_bookers() and offered_crew(). If the crew is short of crew_size it cancels the show. Otherwise it cuts the crew to ten in list order and calls book_by_staff with bookers.front(). The list sorts names as strings, so "Worker 10" comes before "Worker 2", and that order alone decides who works. I will sort the offered names by the over value from the wrestler records before the resize, and book with assistant_booker, so the bookers list is no longer needed. The sort has to be stable so that equal popularity keeps the list order, which is what the header comment promises. If the records cannot be read, I leave the names in list order rather than fail the day. A name missing from the records would probably count as zero, since the map's operator[] inserts a default, so it sorts last. That seems acceptable but is worth a look.

The existing test gives every worker the same over, so it would pass whether or not popularity decides anything. I will give Workers 1, 10 and 11 an over of 30 and Worker 5 an over of 90, leaving the rest at 60. The nine at 60 or more take the first nine places, and the tenth goes to Worker 1 because it comes first in the list among the three at 30. That pins both the ranking and the tie-break: Workers 10 and 11 should stay undebuted and all the others debut. The test name and the comments change to match.